Starting the program with "/s" begins a wallpaper rotation, and nothing stops a second "/s" in the same Windows session from starting another rotation alongside the first. Two rotations then fight over the desktop wallpaper on their own timers, and the user ends up with two windows and no clear idea which one is in charge. A second "/s" in the same session should not start a new rotation. It should bring the running rotation's window to the front, restoring it if it is minimised, print a short message saying a rotation is already running, and exit successfully.

Today run_form1_win32 builds a Form1Win32, opens it and runs its message loop. If open fails it returns exit_code::no_window. Nothing checks whether another rotation already runs, so every "/s" launch gets its own window and its own Timer1 changing the registry. plan.session_rotation tells me this launch is the "/s" case, so that is where the guard belongs. Other modes keep their present behaviour.

For detection I'll use a named mutex in the Local\ namespace, which limits it to the current session, as the task asks. CreateMutexW followed by GetLastError() == ERROR_ALREADY_EXISTS is the usual check and has no race between the check and the create. I keep the handle for as long as the form runs and close it afterwards, so the name is freed when the rotation ends. Searching for the window by class name alone would not be enough, because form_class_name is probably shared by every Form1 window, including ones not started with "/s". So I also put a window property, rotation_mark, on the rotation's window and remove it in WM_DESTROY. The second launch walks the windows with FindWindowExW and picks the one that has the property. It restores the window if it is iconic, shows it otherwise, and calls SetForegroundWindow. That call may only flash the taskbar if Windows refuses the focus change, and that is acceptable.

There are edge cases. The mutex can exist before the first window has opened or set its property, so the window search can fail. The second launch still reports the running rotation and exits ok rather than starting a duplicate, which matches the mutex. If CreateMutexW returns null, I fall back to running without a guard instead of refusing to start. If the form fails to open, I still close the mutex and return no_window. The message goes through report_line, which needs platform/error_output.h included.

The Wine test should start "/s", wait until the registry changes at least twice, then run a second "/s". It should check that the second launch exits with 0, that its stderr contains "already runs", and that the first process is still running before it is finished. That pins down both behaviours: the second launch refuses to start another rotation, and it leaves the original rotation running.